When the canal losses computed over the given length use up the whole discharge, the form shows only the generic "cannot compute, check the data" message. The user gets no hint that the length or loss rate is the cause. The form should say so plainly, and it should leave the other results as they stand.

Right now CalcularTierra passes every result of CorregirCaudal that is not Calculado to AvisarCalculoImposible. A comment there says this is on purpose: losses that consume the discharge leave no end discharge to correct, so they get the same failure text as any value that cannot be computed. From the user's side that is unhelpful. Setting txtL to 200 is enough to push the losses past the flow, and the message never points at length or losses. I want a separate branch for EstadoCorreccion::PerdidasSuperanCaudal. It shows its own text through AvisoSimple and returns early. All other non-Calculado states keep the generic warning, so I don't widen a single catch-all message. The new text also goes into the MensajesPropios list for the same form. That keeps the tooling that checks known message strings aware of it, though I still need to confirm that list covers this form.

The test should pin three things. There is exactly one message. Its text and its "Quelmora" title match exactly. The results from the earlier successful run stay put: txtQperdido at 0.0184, txtQfinal at 0.9816, and txtQporcentaje unchanged from before the second press. The early return must not clear or overwrite them.